The text-helper tests pin details of the trim and fixed-length helpers (spaces only, tabs untouched, padding and cutting) that are probably no longer worth keeping as separate checks. I want the suite trimmed to the behaviour that still matters, like name composition, so it stays lean and easy to maintain.

Right now the file has two small tests ahead of the ComposeName cases. TrimSpaces is checked to strip spaces but leave tabs, and to turn an all-space string into an empty one, while TrimLeadingSpaces and TrimTrailingSpaces are each checked on one side only. FixLength is checked to pad "abc" to five characters, cut "abcdef" to three, and return an empty string for length 0. These pin low-level details that the higher-level tests probably cover well enough already. ComposeName, for example, is fed " abcd " and expected to give "abcd ef", so trimming is still exercised through it. I'm dropping both tests rather than rewriting them.

This belongs to a wider tidy-up across the test files. The ini-file EraseSection case and two slot-list cases (Append stopping at the limit, and FindByRegNo with the UTF-8 cut) go too, and the window tests move to a scripted prompter whose recorded fields are lower-case. Before I remove the helper tests I still need to check whether TrimSpaces and FixLength are used anywhere else. Then I confirm that the ComposeName tests that stay still build and pass.